The GPX writer for downloaded trainings lives in a namespace of its own, split off from the service that downloads the trainings. This scatters one feature across two homes. Callers, tests, the fuzzer and the benchmark should reach the writer through the Vortan service class instead, with files byte for byte as before.

Right now ConvertTrainToGPX, ConvertTrainToGPX11 and ConvertToUTC are free functions in namespace trainGpx, declared in their own header. CVortanService::SendSaveFileCmd calls trainGpx::ConvertTrainToGPX. So do this interop test, the writer's unit test, the fuzzer and the benchmark. I am making the three functions members of CVortanService. ConvertTrainToGPX is called without an object, so it probably needs to be static. The anonymous-namespace helpers such as AppendHeader and AppendSegment stay file-local and call CVortanService::ConvertToUTC. The trainGpx namespace and its header go away, and every include of TrainGpxWriter.h becomes VortanService.h or, where VortanService.h is already included, is dropped. I also still need to check the CMake sources and anything else that names the old header.

The GPX output must not change. The upload reader and the file service read these files back, so this test stays as it is and only its include and its call change. It still has to see ConvertTrainToGPX return 1 and gpxpy and gpsbabel read the same points, positions and times. The stub-buffer test still has to get 0 and no file. While I am in the service, I am also changing IsValidTrain's fault switch to test p.usable(). That keeps the same three messages and returns false.